The JBIG2 text region and symbol dictionary loops can run far too long on crafted or truncated input. The arithmetic path is allowed a megabyte of phantom bytes past the end, and nothing caps the iteration count. Such input should fail quickly with an EJBIG2Error.

Right now ReadTextRegion and the symbol dictionary's ReadSegment each check for ended data by hand. On the Huffman path the check is reader position beyond Size() + 16. On the arithmetic path it is BytesPastEnd() above 1 << 20, so a decoder reading past the end keeps feeding values for a very long time. Nothing bounds the total number of loop steps either. A short stream whose decoded deltas keep a strip or height class going can therefore loop far longer than its bytes could honestly code. I want one small helper beside TArithmeticDecoder that both procedures share. It tightens the arithmetic past-end allowance to 4096 bytes, keeps the Huffman +16 rule, and adds a step ceiling of 65536 plus 256 steps per byte of input. A null reader still gets the base allowance.

Both loops call Step() where the old checks were, including inside the inner strip and height-class loops. The failure text becomes one shared message. Putting the rule in one place stops the copies from drifting apart. A 256-per-byte ceiling is generous enough for real data, which codes far fewer instances per byte. The fuzzer's pixel cap is also lowered, to keep runs short. Tests should cover two cases. First, a truncated arithmetic region must throw EJBIG2Error quickly. Second, a valid file with many instances must still decode.